The Qt WebSocket's liveness check always waits its built-in quiet time and answer limit, so it cannot be tuned. This also means a test of a silent server, or of one that answers pings, would take tens of seconds. The factory should take caller-chosen intervals, keeping today's defaults when none are given.

Today QtWebSocket builds its WebSocketLiveness from the run loop, a ping callback and a fail callback. The liveness then uses its fixed kQuiet and kAnswerLimit, 15000 each. QtWebSocketFactory::makeWebSocket passes only loop_, so nothing can shorten those waits. I'll give WebSocketLiveness an optional Intervals argument that defaults to the current values, so every other user of it keeps its behaviour. The factory stores an Intervals with a defaulted constructor argument and hands it to each socket it makes. QtWebSocket takes it as a second constructor parameter. A setter on the socket after creation would be awkward, because the liveness is built in the member initializer.

The tests should pin down two cases with short intervals. In the first, against a server that completes the handshake and then stays silent, the client sees "open" and then exactly one "fail the server stopped answering", and the first frame it sent is a ping (0x89). In the second, a server that answers pings keeps the socket up well past a single answer limit.